The PostgreSQL log parsers get their shared base class from the MySQL parser's header, so the PostgreSQL code depends on MySQL code it has nothing to do with. They also have no way to be told which service a log belongs to. Every PostgreSQL parser, plain-text and CSV, should be constructible with an optional service name, and that should include the factory for the CSV parser. Existing callers that pass only a clock, or nothing, must keep working. The PostgreSQL parser should identify its kind the same way the MySQL and web parsers now do.

Today PostgresParser inherits from StatelessParser<PostgresParser> and from Flusher. StatelessParser is a template declared in the MySQL parser header. It stores the clock, exposes Now(), and implements SameAs with a dynamic_cast to the concrete type. PostgresCSVParser derives from Parser directly and keeps its own clock_. Neither parser takes a service name. The MySQL and web headers are dropping StatelessParser in favour of InterchangeableParser, which takes a clock and a service. Plain Parser subclasses now hand ParserKind::Of<Self>() and a service to the base constructor. This header has to follow, or it will not compile once StatelessParser is gone.

So I switch PostgresParser to InterchangeableParser<PostgresParser> and forward the clock and the moved service to it. PostgresCSVParser passes ParserKind::Of<PostgresCSVParser>() and the service to Parser. NewPostgresCSVParser gains a service argument. Every new service parameter defaults to the empty string, so current call sites stay valid. Flusher goes away as a separate base, but Flush remains an override. That probably means Parser or InterchangeableParser declares it now, and I need to check that. The includes change to open_entries.h, parser.h, patterns.h and the clock header in place of the MySQL header. I also declare a PostgresPatterns struct here, holding pg_line, pg_duration, pg_key_value and pg_user_at_db, with a postgresPatterns() accessor. That matches how MySQLPatterns and WebPatterns are declared. In the source file, the patterns.h include becomes redundant. The JSON and CSV field mapping can share one kPGFields table filled through setPGFields.

Two parsers of one type used to stand for each other by type alone. With a service attached, I still have to check whether InterchangeableParser also compares services. Tests should pin down several things. Constructing without a service still parses as before. The service given to the constructors and to NewPostgresCSVParser reaches the parser. Two PostgresParsers of the same kind are interchangeable. A PostgresParser and a PostgresCSVParser are not. Continuation lines starting with a tab still join the open entry, and Flush still emits it.